The main window does not work well on a small laptop screen. It always opens at 1100×720, and the tabs and the character chooser hold it wider or taller than the screen. When the item editor opens, it covers the list being edited. Double-clicking a finding in "Check Files" does nothing useful. Escape does not empty the find box. Filtering can leave the form showing an account the list no longer shows. The status bar says "1 accounts" and does not group the character count. Saves on the tabs give no status message. All of these should behave sensibly.

Today the window calls resize(1100, 720) no matter what screen it is on. The tabs are added to tabs_ directly, so each tab's minimum size becomes the window's minimum size. The splitter is a local that nothing else can reach later. The find-by combo and the character chooser size to their contents, so one long entry widens everything. I want the window to take the smaller of 1100×720 and the screen's available area, minus an allowance for the window manager's frame, and to narrow the account list when the width shrinks. I also want each tab inside a frameless, resizable QScrollArea, so a tall or wide tab scrolls instead of pushing the window out. The combos get AdjustToMinimumContentsLengthWithIcon with a modest minimum length.

Wrapping the tabs has a consequence I must not miss. tabs_->currentWidget() now returns the scroll area, not user_info_ or the others. That means press_visible_save, which compares the current widget against the tab pointers, would silently stop working for Ctrl+S. Comparing currentIndex against 0, 1 and 2 is the simplest fix, since the tab order is fixed in the constructor. I should look for any other place that compares currentWidget to a tab pointer.

The item panel floats over the tab area and hides the list it edits. Once the panel has sized itself at the top left of the central area, it emits its geometry as placed. I will keep the splitter as a member and widen its left side up to just past the panel's right edge, never shrinking it. That pushes the tab, and the list being edited, to the right where it can be seen. The first time this happens I store the original sizes, and I restore them when the panel emits closed. The destructor is a trap here. Hiding the panel during teardown would fire closed and touch a splitter that may already be going away. So I hide the panel and disconnect it from this window explicitly, before anything else is destroyed.

For Check Files, the dialog should take a callback that receives a FindingTarget. The window then looks up the account by id in the account records. If the account is absent, it shows an informational message naming kAccountFile. If the account differs from the current selection, it respects may_leave_account before calling select_account. It then switches to the tab that matches the target's kind. For a character target, it chooses the matching entry and re-renders.

The smaller items are these. The Char Profile and Storage tabs raise statusMessage, and I route it to the status bar for five seconds. An event filter on find_box_ turns Escape into clearing the box, but only when the box has text, so Escape still reaches other handlers when the box is empty. After an account action in Browse mode, focus returns to the account list. In narrow(), if the chosen account is no longer among the rows and leaving it is allowed, I select the first match quietly and show it. If nothing matches, I hide the panels and show no account, so the form never shows an account the list hides. The status counts go through one helper that groups digits by locale and drops the plural for a count of one, which fixes "1 accounts" and the ungrouped character count.

Tests should pin down several things. Ctrl+S should click the correct save button on each of the three tabs now that they are wrapped. Escape should clear a non-empty find box. Narrowing away the selected account should select the first match, or clear the form when nothing matches. The status text should read "1 account" and group large numbers. After the item panel opens and closes, the splitter should have its original sizes back. A finding for an unknown account should only produce the message and change nothing else.